In the main window, four Settings menu entries do nothing when clicked: Select Tone (miSTone), 2-Tone (mi2Tone), 2-Tone Table (mi2TTable) and the PCode entry (miPCode). Their dialogs should open from the menu in the same way Key Function, Direct CH key Edit and Front Panel already do. Each should get the current editing context, let the user edit and confirm with OK, and need no extra follow-up from the main window. Until this works, those radio settings cannot be edited from the application.

Today the TfrmMain constructor fills the commands_ map by menu-item name. miKeyFunction, miDirectCH and miFrontPanel each have their own lambda. Each one builds a TDialogContext from DialogContext() and passes it with `this` to its Execute…Dialog function, ignoring the bool it returns. miSTone, mi2Tone, mi2TTable and miPCode have no entry, so clicking them does nothing. The dialog code for them probably lives in D_SelTone, D_2Tone, D_ToneTbl and D_PCode and is not yet included here. I still need to check that each of those headers declares its Execute function with the same signature, taking QWidget* and TDialogContext& and returning bool.

Adding four more copies of the three-line lambda would give seven identical bodies. Instead I'll write one local helper that takes a pointer to a function of that signature and returns the lambda, so every fire-and-forget settings dialog becomes a single line. This only fits dialogs that need nothing after their own OK. The model dialog returns its result, and miHardware goes through miHardwareClick, so both keep their own handlers. The helper takes a plain function pointer rather than std::function, which catches any signature mismatch at compile time. It captures `execute` by value, because the helper's own parameter goes out of scope once the helper returns.

The three existing commands must behave exactly as before: a fresh context per click and the result ignored. I also need to confirm that the four new dialog sources are built and linked. A test should check that each of the seven menu names is present in commands_ and that invoking one opens the matching dialog with a context from DialogContext(). It should also check that the Key Function, Direct CH and Front Panel entries still open their dialogs as before.